The MIDI monitor grid window saves and restores its position and settings in the config file in the executable's folder. Every other window uses the program path the editor was started with. When those folders differ, this window's settings land in a separate file and are not kept with the rest.

Today ReadConfiguration and WriteConfiguration both open TIniFile on ConfigFileName(), which points at the executable's folder. The other windows use the model's ProgramPath. So when the editor is started with a different program path, this form reads and writes a different Morvelant.cfg from everyone else. I'll put the path choice in one small private helper so read and write cannot drift apart. The helper builds the name from model_->ProgramPath plus "Morvelant.cfg", adding a '/' only if the path lacks one. It keeps ConfigFileName() as the fallback when there is no model or ProgramPath is empty, so a form built without a model behaves as before. The header needs the declaration and <string>.

The test should build the form with a DeviceModel whose path is a fresh temporary folder and let it destruct. It should then check two things. First, that folder's Morvelant.cfg holds the default Left of 150 under "Midi Monitor Grid Form". Second, the executable-folder file keeps the Left value written earlier, 10, untouched.